If a label edit is still open in the catalog editor's tree or list when the editor closes or the views refresh, the pending edit can outlive the node it belongs to. Any open edit should end quietly in those cases, discarding what was typed. Separately, the status bar should also show its first and last panels at small fixed widths.

Today the editor's destructor only detaches itself as an observer of the file and removes its event filters. RefreshView goes straight into TEmptyEditor::RefreshView and clears FCurrentItem. Neither step looks at whether FSelector or FLister has an inline editor open. When the items are rebuilt or destroyed, that line edit is still around and still tied to an item whose node is probably gone. If it commits later, it would write into a stale node. So I will give TNodeView a CancelLabelEdit that does nothing unless IsEditingLabel is true. When an edit is open, it closes the viewport's direct QLineEdit children with RevertModelCache. Reverting rather than submitting is deliberate: committing during a refresh or teardown would store a rename the user never confirmed, and the rename could fire notifications into views that are being torn down.

I call it on both views at the top of the editor's destructor and at the start of RefreshView. The view's own destructor also calls it first, as a backstop. While I am in the constructor, I add panel 0 at a fixed width of 2 as a normal status-bar widget, and panel 5 at a fixed width of 17 as a permanent widget. Tests should start a label edit, trigger a refresh, and check that the label is unchanged and nothing crashes. They should also close the editor mid-edit, and check that cancelling with no edit open changes nothing.